The "pages were not written" message (number 287) is a private constant inside the print form, so the print tests have to repeat the bare number 287 to check that it appears. It should live in the shared list of shell message numbers, next to the other shell messages, so that both the print form and the tests refer to it by name. A few overlong lines in the print form and the tests should also be wrapped.

Right now the print form's anonymous namespace declares `kMsgPagesNotWritten = 287` next to `kMsgBadRange` and `kMsgNoPrinter`. `PrintToPdf` and `PrintClick` pass it to `gMsgTable.Get` when `PrintDocument` returns a negative sheet count. `PagesNotTakenAreReportedAndTheWindowStays` has its own literal `{287}` and `{250, 287}` lists. If the number ever moves, the tests keep checking the old one. I could copy the constant into the test file, but then two copies can drift apart. The `TShellMsg` enum already holds shell messages such as `kMsgStructureFault` and `kMsgStepWord`, and the ladder test already passes those names to `gMsgTable.Get`, so that is the natural home. I'll add an entry with the value 287, which must match the message file, and delete the local one. The print form probably already sees that header; that needs a quick check. `kMsgBadRange` and `kMsgNoPrinter` stay local for now, so 250 remains a literal in the test.

While I'm in these files, I'll wrap the long lines. In `PrintToPdf` the `if` body goes onto its own line. In `PrintClick` I'll keep `where` as a `QString` and call `toStdString()` only when building the message, which is shorter than converting the whole ternary. In the test I'll pull the nested ternary that picks the button into a `QPushButton*` local. Behaviour stays the same. The table test should still check each message's prefix in order, now through the name.